The settings keep a window number of 1, 2 or 3 (one, four or nine panes), while the arrange window works in layout modes. Nothing maps one to the other, so the saved number and the layout on screen can disagree. Both directions are needed.

The arrange code already has ModeFromCount, which turns a pane count into a layout mode, for example 1 to 10 and 4 to 20. A window number n stands for n by n panes, so I compute the mode as ModeFromCount(n*n) and reuse that table instead of hard-coding a second one. A number outside 1 to 3 is treated as 2, which is how the settings read it. For the other direction I can't invert ModeFromCount, because many counts share one mode. So I switch on the exact modes 10, 20 and 30 and return 0 for every other mode. A mode such as 40, or an unknown 31, has no window number, and the caller can skip writing one.

The header needs both declarations, with a comment on the 0 result and the fallback to 2. The video dialog writes the number as soon as the layout changes, and it still needs a look to see that it goes through these helpers. In the test I pin 1→10, 2→20 and 3→30, and that 0 and 4 both give 20. I also check that the round trip returns 1 to 3 unchanged and that 40 and 31 give 0.